The eval and case commands can write a word-processor document with --docx, but that document has no place for the case (autopsy) number or the examiner's name. Someone filing the report has to add these by hand afterwards. Both commands should accept a case number and an examiner name on the command line and put them in the heading of the document they write. A value that no document would show, because --docx is missing, should be refused as a usage error. So should an empty text or a text that holds a control character.

Right now eval's WriteDocx builds the document fields straight from TypedReportFields(p, true) and passes them to MakeReport. Nothing in the command line reaches the document's case id or examiner. The TReportFields structure already has CaseId and Examiner members, so the document side can probably show them once they are filled in. The gap is only in getting them from the command line into the fields.

I plan to keep the reading and checking of the two new options in a shared helper, used by both eval and case, rather than mixing them into TypedReportFields. TypedReportFields copies whatever text the user typed, while these two values need validation and a refusal. The helper reads the options, which a companion function supplies for the command to register, into a separate TReportFields heading. It fails, writing a "normvals COMMAND: " message to Err, when the options are set without --docx or when a value is empty or holds a control character. RunEval calls it after the --docx file-name check and before ReadPatientEvaluation. A bad heading then exits with 2, like the other command-line errors, and nothing is evaluated. WriteDocx takes the heading and copies only CaseId and Examiner over the typed fields, so every other field still comes from TypedReportFields as before. The case command needs the same change with MakeCaseReport.

Tests should check several cases. The document heading shows the given case id and examiner. Using --case-id or --examiner without --docx exits with 2 and a message. Empty text and text with a control character are refused. Leaving the options out entirely produces the same document as it does now.